Solving a block from Python costs more than it needs to. The library already holds the answers as a vector of doubles, but the Python binding allocates a fresh numpy array and copies every value into it. For large blocks this doubles peak memory and adds a full pass over the data. The Block dict's answers should remain a float64 numpy array with the same contents, without that second copy.

Today solve_block_py calls vesqor::solve_block, maps file_error to OSError, and then builds a py::array_t<double> of the answers' size and fills it with std::copy from b.answers. The vector is a local that dies right after, so the copy only exists to move the bytes across the boundary. I can instead hand the vector itself to numpy. I move b.answers into a heap-allocated vector held by a unique_ptr, make a py::capsule whose destructor deletes it, release the pointer, and build the array over values.data() with the capsule as its base. The array then keeps the buffer alive for as long as Python holds it. If building the capsule throws, the unique_ptr still owns the vector and nothing leaks. Releasing only after the capsule exists is what makes that hold. The library side is also changing so answers are gathered in blocks and moved into out.answers in one reserve. Together these remove both the copies made while growing and this final one.

Edge cases: an empty answers vector gives a zero-length array, and data() may be null then. That case needs a check that pybind accepts it with a base. The array is writable, which matches the old behaviour. The OSError paths are unchanged. A test should solve a block and compare the answers to a known result. It should solve one with no start, so empty answers are covered. It should drop the dict while keeping the array and confirm the values stay intact. It could also check that answers.base is not None.